The two logging entry points, logToFile and logToFileAndConsole, each carry their own copy of the same format-and-append code. The only difference is that one also prints the line to stdout. Any fix to how a line is formatted or written has to be made twice and can drift between them. They should share one path, with no change in behaviour.

Today both variadic functions declare a line buffer of kLogLineSize and start the va_list. They call formatLogLine, end the va_list, and append the line only if formatting produced something. The console variant also fputs the finished line to stdout and flushes it before appending. That fputs matters: the line is written as plain text rather than passed again as a format, so a '%' in a path survives. I want one shared helper in an anonymous namespace that takes a bool echo and a va_list. Each public function then only starts and ends its own va_list around a call to it. A single variadic function cannot forward its "..." to another, so the helper has to take va_list. I keep the early return when formatLogLine fails, so nothing is echoed or appended in that case.

The output order stays the same: stdout first, then the file. The comment about '%' moves along with the fputs. The helper makes a single pass over the va_list, so va_copy is not needed. The public signatures do not change, so callers such as the new image tool are unaffected. A test should check three things. A line with '%' in an argument appears unchanged on stdout and in the file. logToFile writes nothing to stdout. A line that fails to format is neither echoed nor appended.